On the Qt port, handheld apps that call ShellFullScreen to hide the task bar and cover the whole screen stay in a normal window, so they lose screen space they expect to have. Hiding the task bar should make the window full screen and keep it that way when the app moves or resizes it. Showing the task bar again should bring the window back to normal. Hiding only the input button or start icon should change nothing. The platform version reported to apps should be 4.20.

On the Qt side, the shell full-screen request probably has no effect on the widget today, so nothing tells Qt to cover the screen. I plan to map only the task-bar flags. ShellHideTaskBar switches the backing widget to full screen, and ShellShowTaskBar switches it back to normal. ShellHideInputButton and ShellHideStartIcon have no desktop counterpart, so they must be ignored, including when they come alone. A more literal approach would resize the widget to the screen geometry, but that fights the window manager. Qt's own full-screen state is easier to query and to undo. The edge case I worry about is MoveWindow. Moving or resizing a full-screen widget through setGeometry can quietly drop it out of full screen. While the task bar is hidden, I need to record the state and ignore or defer such geometry changes, even with MoveWithoutRedraw.

GetPlatformVersion probably needs a look too. Apps read it to decide behaviour such as where the menu bar goes, so it should report 4.20, consistent with the global option that places the bar. The test should pin down several things. It should check that the input-button-only flag leaves the widget windowed. It should check that the combined flags go full screen and that a later move keeps full screen. It should check that ShellShowTaskBar restores the normal state. Finally it should check that major * 100 + minor equals 420.